The relink test can read through a dangling iterator. It holds an iterator into `model.records()` while waiting, through `QTRY_COMPARE`, for the adopted file's OCR text to arrive. The records list changes during that wait, so the later reads may touch freed or moved memory. The test should check the adopted record reliably instead of depending on luck.

Today the test runs `std::find_if` over `model.records()` and keeps the iterator as `adopted`. It then dereferences that iterator several times, including inside `QTRY_COMPARE(model.record(adopted->id)->ocrContentHash, adopted->contentHash)`. That macro spins the event loop until the condition holds. Reading the adopted file's text updates the record in the model, so the list behind `records()` probably gets replaced or reallocated while the loop runs. The iterator then dangles, and both `adopted->id` and the expected `adopted->contentHash` come from memory that may no longer be valid.

The simplest fix is to copy the matching record into a local `ActivityRecord` right away and compare against that copy. A copy is the right choice because the test wants the values as they were at adoption: `periodKey`, `originalFileURL`, `currentFileURL` and `contentHash` should not change when OCR finishes. The live value being waited on is still fetched fresh through `model.record(id)`. I'll add a short comment so nobody turns it back into an iterator. The remaining checks, such as the store size of 2, stay as they are. The test should still pin down that the adopted record's `ocrContentHash` ends up equal to its content hash.